Every Socket.IO event whose payload is JSON text costs fresh allocations. The text is scanned into a new string, and that string is freed as soon as the payload is parsed into a tree. Decoding frame after frame should reuse that text storage for small payloads. Results must stay identical, and large texts must not be held on to.

Today parseStringEvent scans the event's payload text straight into out.data. When out.data is not already a string, for example because the client swapped out the parsed tree from the last event, it makes a new json::string_t. Then decodeFrame calls settlePayload, which parses the text. When the result is neither an error nor a bare string, settlePayload assigns the tree over the payload, and the text's buffer is freed. So each event pays for a fresh JSON string, which the frame's comment counts as two allocations. I'll give settlePayload an optional keptText out-parameter. On the successful-tree branch it moves the text there instead of dropping it. The unparsed branches keep their current behaviour.

decodeFrame passes a spare slot on DecodedFrame only when the text's capacity is at most 4096 bytes, so a huge buffer isn't pinned between events. parseStringEvent then reuses the spare when the data isn't a string. A test should run several events in sequence through one frame, swapping each payload out. It should check that objects and arrays come out correct, that a quoted string becomes "invalid JSON", and that a large array still parses. It should also check whether the spare holds a string after each event.